The layout of the test sources is inconsistent. Some lines run far past the column limit, short calls are wrapped over several lines, trailing comments sit at uneven distances from the code, and one-line struct and lambda bodies are crammed together. In the collapse-part-lanes test, a comment line is too long and an EXPECT_EQ call is split needlessly. The tests should be laid out the way the project's formatter would produce, so that diffs stay readable and later formatting runs change nothing. Behaviour must stay exactly the same.

In the SpotsTooSmallForALaneAreKeptUnlessCrumbsOrRunningTheOtherWay test, the comment above the test has a second line that runs past the limit while the third line is short. The trailing comment on the spot contour is not aligned with the one on the crumb contour on the next line. The EXPECT_EQ comparing answer against r.lane_on_level ? 0 : r.result is spread over three lines even though it fits on one. None of this affects what the test does. I am making layout-only edits. I rewrap the comment so the line break falls within the column limit, add a single space so the two trailing comments line up, and join the EXPECT_EQ with its streamed r.name onto one line.

The same cleanup applies across the other test files, in two directions. Overlong expectations get broken after the first argument. Needlessly split calls get joined. One-line struct definitions, lambda bodies and operator bodies are expanded one statement per line. Trailing comments are aligned or reduced to two spaces. I am not touching any logic, values, strings or comment wording, because the point is that formatting the whole tree becomes a no-op. No new test is needed: the existing tests should compile and pass unchanged. The real check is that the formatter leaves these files alone afterwards.